PostsModel has grown into a single object that owns everything: watching the library folder, the open piece and its editor session, library writes such as rename and move, fix cards, and mentor passes. Its interface is one flat surface, so callers and tests cannot tell which concern a call belongs to, and any piece can be exercised only through the whole model. I want the model split into focused parts, each reachable from the model, that can be built and tested alone. The mentor pane tests should keep passing after they are moved onto the split surface.

Today the mentor pane test fixture reaches for everything on `posts` directly. It calls startWatching and settleBackgroundWork for the library's lifecycle, selectPiece, openExternalFile and session() for the open piece, renamePiece for a library write, runPass and runningPass for the mentor pass, and openPieceCards, closeCard and openPieceHasSnapshot for fix cards. Each of these is a member of PostsModel itself. That flat surface is what is being broken up, and this test file has to follow it.

The split the other test files point to has PostsModel keep its own object and expose a few parts: library() for the PostsLibrary (watching, settling background work, lastError, projectNames), piece() for the OpenPiece (selection, external files, sessions, drafts), writes() for LibraryWrites (rename, move, archive, trash, restore, createProject), passes() for the PassRunner, and cards() for OpenPieceCards. The no-library test shows these parts can be built standalone, each wired to its dependencies: a PostsLibrary, an OpenPiece given the library, and LibraryWrites given both. That is the actual gain, because the pieces become testable without the full model. I could have left thin forwarding methods on PostsModel so callers would not change. But then the flat surface stays as the thing everyone reaches for, and the split becomes invisible. Routing callers through the named accessors makes each call say which concern it touches.

Some calls stay on PostsModel. rescan() is still called on `posts` and `model` in every fixture, so rescanning apparently coordinates across parts and remains at the top. MentorPaneView::targetedPost still takes `&posts`, so the pane still works against the whole model. I leave both alone here, though the pane's own internals probably need the same rewiring, and that still needs a look. The Card type also moves, from PostsModel::Card to OpenPieceCards::Card. The card test aliases it, and this file uses Card::Status, so whatever alias it has has to point at the new home.

For this file the work is mechanical but must be exact. Setup and teardown go through library(). Piece selection and external file opening go through piece(). The rename in the title-follow test goes through writes(). Both runPass calls and the runningPass checks go through passes(). Card closing, counting and the snapshot check go through cards(). The session text used by the token estimate goes through piece().session(). One place is easy to misread: in the std::count_if call, begin() and end() must be taken from the same container. If openPieceCards() returns by value, two separate calls yield iterators into different temporaries, and the count is meaningless. That was already true before and the call shape here is unchanged, but it is worth checking what the new accessor returns.

The ordering in TearDown matters and keeps its shape. The pane is reset first, then the library's background work is settled, then the mentor is reset and posted events are drained. Settling through library() has to wait on the same work the old model-level call waited on, so the mentor is not torn down while scans are still in flight.

No behaviour should change, so the tests themselves pin the outcome. The pane must follow the open piece when it is renamed, and exactly one extra load must happen. The new-session button must hide while a pass streams and when only an outside file is open. Run and cancel must flip runningPass. Blind Read must give its reasons in the stated order. The estimate must track typing. The fix-cards button must count all three cards, with one still open after two are closed. If any of these break, the split has leaked behaviour rather than just moving it.